Today a capture on a Pulse sink can only record everything that sink plays. Users want to record the output of a single program, meaning one of the sink's playback streams, without other sounds mixed in. This lets a per-program capture feature work on PulseAudio.

Each PulseClientState is built from a PulseSinkInfo. A capture connects a record stream to the sink's monitor source, monitorName_, so it gets the whole mix. PulseAudio can narrow a monitor record stream to one sink input with pa_stream_set_monitor_stream, which has to be called before the record stream connects. I am adding an optional stream index to the constructor, defaulting to PA_INVALID_INDEX, and keeping it as a const member beside monitorName_. Existing callers then keep recording the whole sink unchanged. The backend can build the state from the stream's outputId sink plus its index. I am not adding a separate capture class, because the monitor path, format choice and packet queue are all the same.

In ConnectRecordLocked, if the monitor call fails I warn, clear stream_ and packets_, and return Failed. The monitored stream ends whenever its program stops playing, so OnStreamState should still invalidate the capture but skip the warning in that case. A test should check that the default index records the whole sink and that a stream that ends invalidates the capture without a warning.